In the new-computer wizard, a summary line holding a very long value, such as a long computer name, is shortened in the box. The tool tip then shows the full summary, but a tool tip does not break a long word. The unbroken line can run off the screen. The tool tip should still hold the full text, cut into pieces that fit a screen.

At the end of ShowSummary, memComp gets the shortened lines as its text. Its tool tip is set to the raw summary string when anything was shortened, and to an empty string otherwise. A tool tip wraps only at spaces, so a value like a long computer name with no spaces comes out as one line wider than the screen. I split the summary on newlines and cut each line into pieces of at most 64 characters, a fixed width that fits a screen. I join the pieces back with newlines. The loop condition lets an empty line still add one empty piece, so blank lines survive. I count characters rather than measuring pixels, because the tool tip's font is not the box's font.

The test no longer matches the full line in the tool tip. It strips the newlines and checks that the computer-name line, the long name and the next line, Connection, still come out in order. It also checks that every tool tip line is at most 64 characters. The check that the field keeps the full name stays as it is.